Other native code, such as a function that stages bindings into a package writer, has no way to accept a writer object. Today the only thing it can do is create the writer type. It should be able to take a writer argument, reject anything that is not a writer with a clear TypeError, and reach the writer's staged store and its change counter. Without this, writing from outside the writer's own methods is impossible.

Right now CreateWriterType only returns the result of PyType_FromModuleAndSpec. Nothing keeps the type pointer, so code outside this file cannot check whether an object is a writer. That is the problem: a type check needs the type, so I'll store it in a writer_type global, declared extern next to scan_type and reader_type. Keeping a borrowed pointer should be fine because the module holds a reference to the type. A subclass of the writer should still count as a writer, so the check uses PyObject_TypeCheck and not an exact type compare.

WriterStore checks the type first and raises a TypeError that names the wrong type. Then it sets *changes to &state.changes and returns Changeable(self). Changeable is probably what already refuses a closed writer or one that is being built, with the error set. That fits the contract: nullptr means the error is set. Callers need both the StagedStore and the counter, so they can raise the counter by one for each binding they stage. The header needs a forward declaration of velk::StagedStore. Tests should check that passing a non-writer raises TypeError, that a closed writer raises an error, and that staging raises the change count.